A timer callback on the Qt main-thread executor that schedules itself again for "now" can starve the event loop. The timer-draining loop keeps finding a due timer, so posted tasks and other events never get a turn until the chain stops on its own. Each round of timer processing should yield, so that a self-rescheduling timer cannot monopolise the main thread.

Today `runDueTimers` loops while the earliest entry in `timers_` has a deadline at or before `now()`. It re-reads the clock on every pass and accepts any timer, including one created inside the round. A callback that does `schedule(now(), self)` therefore inserts a timer that is already due, and the loop picks it up at once. Work queued with `post` waits behind the whole chain. The ordering key already holds the timer id as `.second`, and ids come from the increasing `nextTimerId_`. So at the start of a round I can snapshot `nextTimerId_` as a cutoff and fire only timers whose id is below it. I also capture the clock once, so the set of due timers is fixed for the round. Timers created during the round stay for a later one. The loop still fires timers one at a time, so cancellation during the round keeps working. Dropping the "nested" past-deadline timer into a later round should still keep the ordering the existing test expects, but I need to confirm it. The rearming of the next round probably needs a look as well, to make sure the leftover timers do get rescheduled.

The new test chains 100000 self-rescheduling rounds and posts a task on round one. It pins down that the posted task runs before the chain finishes, and that the chain still reaches its full count.